When a request to the device (flash mode, sector erase, page write, config read or config write) gives up waiting, its reply can still come in afterwards. Today that late reply sets the acknowledgement for the next request of the same kind, so a step can look finished before its own reply has arrived. A reply should only count for the request that is actually waiting for it. A reply that has no request waiting should still be counted and acknowledge nothing.

Right now a request clears its reply flag, raises its pending flag and waits. The dispatcher sets the reply flag whenever a reply of that kind arrives. Nothing ties the reply to the current request. If a sector erase times out, the erase reply can arrive later and set eraseAcked at any point, including just after the next erase's handler has cleared it, and that handler then takes someone else's reply as its own.

To fix this I'm adding a per-kind "due" byte to ExchangeFlags, beside the existing one-byte flags. RunRequest clears it. Probably the scheduler raises it once the request goes out on the line, and the dispatcher sets the acknowledgement only while "due" is up, then drops it so one reply answers once. I prefer this over sequence numbers because the existing one-byte flag handshake stays as it is. RuleOf gains a third member in place of its wait setting, and Status and RemoteMode return a null rule, which RunRequest answers with NoReply. Also in the header, PagePayload and its layout constants move to a shared protocol header, so I import PagePayload through a using declaration. Tests should check that a reply with "due" up raises its flag and clears "due". They should also check that a late reply, with "due" down, is still counted and acknowledges nothing.